The request tests check more than callers can rely on. They fix the exact shape of the multipart boundary (its length, leading dashes and alphabet), exact-case header lookup, how an integer header is rendered as text, a raw body winning over a multipart form, and how a proxy request line and its Proxy-Authorization header are built. The response, redirect, execute and window tests do the same. Any change to these details forces test rewrites even when nothing a caller sees has changed. The suites should keep the behaviour callers depend on and drop the rest.

The request test file now has a header test that sets "Content-Type" and expects a lookup of "CONTENT-TYPE" to return -1 and leave the output untouched. The same test stores INT_MIN through SetHeaderInt and compares the text to "-2147483648". The form and body table has a case for a raw body beating a multipart form. After each multipart case the loop checks that the boundary is 40 characters, starts with eight dashes and uses only dashes, digits and capital letters. A separate proxy test builds requests with m_useProxy and various schemes, users and passwords. It pins the absolute-form request line, checks that m_path is left as given, and checks the exact Basic credential text or its absence.

Each of these fixes a choice inside the request class rather than something callers use. Lookup case, integer formatting, the boundary's alphabet and the exact proxy rules are all things I want to be free to change. I am not adding replacement assertions. I am removing them, and the same goes for the matching tests in the other suites: response header parsing, SameServer, the NoContent, NotHttp and AbsurdChunkSize execute cases, and the window tests for opacity, literal tips and the platform choice.

I could loosen these checks instead of dropping them, for example by asserting only that a boundary is non-empty. But the remaining multipart assertions already cover what a caller sees. The body must match the expected text with the boundary substituted in, and a second Serialize must produce a different boundary. That comparison still takes a 40-character slice after the leading "--", so the length is still assumed implicitly. I'll leave that as it is and not widen the scope. For raw bodies, RawBodyWinsOverTheForm stays, so raw-body precedence over an ordinary form keeps its coverage. Only the multipart variant goes.

Some edge cases lose their pins. Nothing in this file will check INT_MIN rendering, an empty proxy host falling back to origin form, an empty user or a non-Basic scheme sending no Proxy-Authorization, or "basic realm" being accepted case-insensitively. Those may be covered elsewhere, but that still needs a look. I don't want to assume it. Likewise, once SameServer loses its direct test, the redirect suite only exercises it through CredentialsStayWithTheFirstHostAndPort.

Other things change with this. <climits> is only used for INT_MIN, so the include goes. The redirect file no longer needs http/Credentials.h once SameServer is not called directly. The window test drops its <string> and AppCore.h includes. The simulate helper TipOf and its declaration go, because TipsShowTheirTextLiterally was its caller. I still need to check that nothing else calls TipOf. The header comment of the window file should list only the topics that remain.

No new test is needed. What has to hold is that the remaining cases still pass unchanged. The SetHeader table, SetPath and SetHost, and the form and body table must keep passing, including the check that each multipart serialization gets a fresh boundary. The build must also succeed without the dropped includes and helper.